The document tree can read and write map entries, but it cannot list what keys a map holds or delete an entry. Callers need to enumerate a map's keys and remove one cleanly. Removing an existing key should mark the document as changed, and removing a missing key should not.

Today `Document` can get maps and values and put text, bool and number entries. I see no public way to enumerate a map or drop a key from it. Anything that prunes stale state would have to rewrite whole maps, which is clumsy. I'll add a const `keys(map)` that returns the keys of the map, or an empty vector when the map id does not resolve, for example when it points at a scalar. I'll also add `remove(map, key)`, which erases the key if present. Both go through the existing `find_map` lookup, so they treat missing or non-map ids the same way as the rest of the API.

`remove` should set `dirty_` only when something was actually erased. A no-op removal must not cause a pointless save.

The test should pin down four things. Keys come back in the order nlohmann's object gives, which puts "a" before "b" even though the parsed text lists "b" first. A scalar id yields no keys. Removing a missing key leaves the document clean. Removing a nested map marks it dirty and makes lookups beneath that map fail.